The check for whether a candidate address range overlaps a range already claimed by an earlier scan is written out by hand in several places in the driver scanner, including twice in validateV5. These copies can drift apart on the inclusive/exclusive bounds. I want one shared overlap rule used everywhere, with no change in which windows get skipped.

In validateV5, an accepted range is a pair whose second bound is inclusive. The range is tested against a half-open span of bytes using `range.second >= first && range.first < end`. This happens once when collecting `nearby` ranges against `[first, last + span)`. It happens again inside the per-address loop, where a hand-rolled blocked flag checks `[p, p + span)`. The raw-assisted path does the same comparison through its own `std::any_of`. The logic itself is correct. The problem is that the inclusive/exclusive convention is repeated in each place, so one slip in any copy would quietly change which windows get skipped.

ScanMath already holds small scanner helpers, so I'll add `touches` for a single range and `touchesAny` for a collection there. Both will encode exactly the same condition: `first < to && second >= from`. validateV5 then needs to include ScanMath.h. The conditions keep the same strictness, so behaviour should be identical. A test should pin down the boundaries: a reserved range ending exactly at `from - 1` does not touch, one ending at `from` does, and one starting at `to` does not.